The MIDI panel test fixture has grown helpers and options that its tests no longer need. Every output mapping the tests open uses the same "Normal" Fx DryWet control, yet each caller still passes that alias by hand through a shared constant. Some lookup helpers and a default template type go unused. Delivering a message from a simulated MIDI thread needs a hand-made done flag and an explicit join. I want the fixture trimmed to what the tests actually use, with the same behaviour and coverage, so that new panel tests are shorter and harder to get wrong.

The fixture keeps a `normalAlias` constant, "fam(Fx)[0x1].DryWet". `openOutput` takes an alias, a value and the MIDI XML, and builds a mapping element from them. The callers I know of, the menu test and the drag-and-learn test, pass `normalAlias` every time. The parameter adds noise and leaves room for a mistake without giving any flexibility. I will put the alias straight into the XML that `openOutput` builds and drop both the parameter and the constant. The doc comment should then say that the mapping is always the "Normal" control Fx DryWet with the given value. Both callers shrink to `openOutput ("5", ...)`. Other fixtures may also use `normalAlias`, so I need to search before I delete it.

`child` has a default template argument of `juce::Component`, and `out` wraps `child` over `*output`. As far as I can tell, every call names its type, like `child<juce::Button>` or `child<juce::TableListBox>`, and nothing calls `out`. I will remove `out` and the default. If a call without a type exists somewhere, the compiler will report it.

`deliver` runs the cell's `handleIncomingMidiMessage` on a second thread that holds the MIDI callback lock, as JUCE's MIDI thread does. Today that takes a `std::thread`, an atomic `done` set at the end of the lambda, `pumpUntil` on that flag, and then `join`. `std::async` with `std::launch::async` does the same job with less code. The future's `wait_for` with zero seconds tells me when the work is ready, so I can drop the extra flag. The future's destructor waits for the task, so I no longer need an explicit join. A plain `std::thread` would probably call `std::terminate` if it were destroyed while still joinable. There is one edge case. If `pumpUntil` times out, the old code still blocks in `join`, and the new code blocks when the future is destroyed. The result is the same, and the failed EXPECT is still reported first. The short pump for the combo boxes' asynchronous change notifications stays after it. I need `<future>` for this.

The same clean-up fits nearby tests. The registry test can use `std::async` and drop its `join`. The stress test's watchdog can loop on `stop` and drop `finished`, as long as `stop` is set when the run ends. I should check that. In the controller info test, the `child (int)` helper can become a direct `getChildComponent` call, and the `SCOPED_TRACE` can become a message streamed onto the EXPECT. The menu test carries an inline check of the note-or-CC menu's items, which needs `MidiCellParts.h`. I may move that check out of it. If I do, I must make sure the menu's contents are still covered somewhere.

No new test is needed. The existing cell, menu and stress tests must still pass with the same expected strings, for example "0 7 1 | CH 1 7". That shows the fixed alias and the new delivery path behave as before. It is also worth running the stress test under ThreadSanitizer to make sure the future-based thread handling adds no race.